Stored (uncompressed) deflate blocks, which encoders emit for incompressible image data, are inflated one byte at a time through the general bit-reading path. That costs far more than a plain copy. They should be copied directly from the input instead. Output must still match stb when the zlib stream is split across several IDAT chunks, and a stream that breaks off inside a stored block's bytes must still be refused.

Today `copy_stored` checks that the length fits in the output. It then calls `in.take(8)` once per byte and checks `read_past_input()` at the end. Each byte goes through the bit buffer and its refill logic, even though a stored block's payload starts at a byte boundary and is just raw bytes. I want a `copy` method on `bit_reader` that does the work in bulk. It first empties any whole bytes already in `buffer_` (while `have_ >= 8`, emitting the low byte and dropping 8 bits). If bytes are still needed, it clears `buffer_` so no read-ahead bits are left over. It then `memcpy`s from `next_` in runs bounded by `end_`, calling `next_span()` to move on to the next IDAT chunk's data.

I won't copy the input span in one go. The payload can straddle chunk boundaries, so the copy has to go span by span. When the input runs out, `next_span()` fails and `copy` returns false, and `copy_stored` reports `malformed` instead of filling with padding. `copy_stored` advances `out.size` only after a successful copy and keeps the trailing `read_past_input()` check. A test should build a stored-block zlib stream and split it over two IDATs at several points: inside a block header, inside payload, near a block boundary, and one byte before the end. It should assert we match stb each time, and that streams missing 1 or 200 trailing bytes are refused.